A closed search-suggestion window only deletes itself later, from the event loop. If the main window goes away before that happens, as in tests that never spin the loop or at shutdown, the closed window outlives it. Its lifetime should be tied to the main window that opened it.

Today SearchHintWindowController takes only the search field and has no QObject parent. When it closes, it schedules its own deletion for later. MainWindowController's destructor deletes only the one held in searchHintWindowController_, which is probably a guarded pointer to the current controller. A controller that has already closed but whose deferred delete has not yet run is no longer tracked there. It can outlive the main window, the toolbar and the QLineEdit it still points at. I want to keep the deferred self-deletion, because deleting straight away while it is still handling its own key or mouse event is risky.

So I'll make the constructor take a parent, pass it on to QObject, and have showSearchHints pass the MainWindowController. Qt then deletes any leftover children with their owner, and a pending deleteLater on an already-destroyed object is simply dropped. The open controller is still deleted explicitly first, and I'll note that in the destructor. The header comment should say the controller goes at the latest with its parent.

A test should close the hints, destroy the main window without running the event loop, and check that a guarded pointer to the closed controller is null.